When a contact island carries friction bounds over from the previous step, the LCP solve should be able to use them as its starting bounds. This matters most for resting stacks, whose corners trade load from step to step and jitter when every step re-derives its friction from scratch. Carried-over bounds can also be wrong for the current step, though. A block that has started sliding can tip under friction it no longer has. The solve should keep the previous step's bounds only when they still hold for the normal impulses it finds. Otherwise it should give the same result as a solve without carried bounds. Islands without friction should behave exactly as they do today.

Today `solveLcpSystem` pushes a pool frame, allocates a zeroed guess and runs `solveRecovered` once. If the island has friction rows, it then sets `warmStart`, calls `scaleBoxLcpData` to size the friction boxes from the normal impulses just found, and solves again. The second solve's friction therefore always depends on normals from that first pass. I want the rows to be able to arrive with bounds already set from the last step. A new header will provide a test for whether they are open, a way to close them, and a check that they hold. The first solve then runs under those bounds. The trouble is that nothing checks whether the normals it produces agree with the bounds it used.

For that check I don't want a fixed epsilon. The solver already computes per-row tolerances through `allocateTolerances`, `islandTolerances` and `followIterate`. Reusing them means "the bounds hold" is judged by the same standard the solver used to accept its answer. Those buffers are scratch, so the check gets its own push/pop frame on `A.pool()`. If allocation fails, the check reports "does not hold", which pushes us onto the conservative path instead of trusting unverified bounds.

If the bounds fail, I see two options. I could drop the carried bounds at once and use the old frictionless-first procedure. Or I could take one more warm-started solve under bounds rescaled from the impulses just found. The resting-stack case is usually close to consistent, so the single extra solve from the states we already have should settle it cheaply. I'll try that first and only fall back when it also fails. `params` is passed by value into that helper, so setting `warmStart` there does not leak into the fallback.

The fallback has to match what happens with no carried bounds at all. The carried-over answer must not bias it. So before the first solve I copy `rows.lambda` and `rows.state` into the outer frame. In the fallback I restore them, close the friction bounds, and solve once frictionless from that same start. After that comes the existing warm-started rescale-and-solve. If the copy cannot be allocated, `result` stays -1 and the frame pops as before. That is the same failure path as a missing guess.

Some edge cases need care. If the first solve returns negative, the settle helper must not read its impulses. It returns failure, so we restore and take the fallback. The same holds if the extra solve fails. When `frictionCount` is zero, or the bounds aren't open, `open` is false. Then no copy is made and the control flow reduces to the current code: one solve, then rescale and re-solve only when friction rows exist. I should still check that `scaleBoxLcpData` and the new bound helpers agree on how the bounds are stored, and that closing the bounds really gives a frictionless box.

Tests should cover four cases. First, a resting stack with carried bounds that already hold should finish with the first solve and no fallback. Second, a stack whose corners trade load should be accepted after the single extra solve. Third, a sliding block with stale bounds from a sticking step should end with the same impulses as the same island solved without carried bounds. Fourth, islands without friction or without open bounds should give bit-for-bit the current results. A pool-exhaustion case should confirm that `solveLcpSystem` returns -1 and leaves the pool frames balanced.